Pages in the shell can only receive events pushed to them; they have no way to call into the program or its services. The program needs to be able to decide, per call, whether a page may make it at all, and to answer its own commands as well as commands addressed to a service. Without this, features like the opener, process control and window-state commands cannot be reached from the page.

Right now the builder collects services, a setup hook and window event handlers, and the application only pushes events into web views through eval. Services have no notion of a command, and nothing lets the program screen a call before it reaches anyone. I am giving the builder two more single slots. One is an access hook taking the invocation and returning a Status, whose error text becomes the page's rejection. The other is a command handler for the program's own commands, meaning names without the "plugin:" prefix, which returns false when the name is not one of them. Each gets a fluent setter, access_check and invoke_handler, plus a const getter, so the router can read them the same way it reads setup_hook. I am making them single slots rather than lists like the window handlers, because one decision on access and one owner of bare command names keeps the order unambiguous.

The header needs the invocation header. The builder source needs the two setters, moving the hook in. The GTK application routes through these with the shell's services first. Tests should pin down a few things. A rejected call never reaches a service or the command handler. An unset hook behaves predictably. A handler that returns false leaves the call to be answered as unknown, probably by the router, which still needs a look.